The rows behind the directory summary take far more memory than their texts. A whole-country summary has about two million rows of seventeen cells. Today every row is its own heap string. Codes and labels that thousands of rows share are stored again in each row. A row that is listed again behind a new number copies all of its cells. Rows should cost little more than the distinct text they show, and cells must still read back exactly as they were written. Copying, moving, comparing and resizing a list must keep working.

Right now `rows_` is a vector of `std::string`, one per row. Each string holds the cell count and then every cell as a varint length followed by its bytes. A `Row` keeps `cells_`, `end_` and `count_`. `operator[]` steps over lengths until it reaches the column it wants. `push_back(first, rest)` builds a new string: the new count, the first cell, and then a copy of the rest's bytes from `cells_` to `end_`.

The cost has three sources. The first is a string object and a heap allocation for every row. The second is that labels and codes repeat across rows and are written out in full each time. The third is that listing a row after its outline number copies the whole row. With two million rows, all three matter.

I'll lay rows one after another in large blocks, handed out by `Allocate`. `kBlockBytes` is 1 << 20, and a row larger than that gets a block of its own. `rows_` then holds only a pointer into a block. Each cell's length carries a kind in its two low bits: a text of that length follows; a shared-text index; a count of columns back to repeat; or a jump, followed by the address of more cells. A jump is not a cell itself. Shared texts go into `shared_`, with `sharedIndex_` for lookup. That is probably a deque so the keys, as views into it, stay valid as it grows. `push_back(first, rest)` stores the first cell and then jumps to `rest.cells_`, so nothing is copied. I could keep one string per row and just intern labels, but that still leaves the per-row overhead and the tail copy. The jump is only sound when the rest belongs to this list, because another list may be destroyed first and its shared indices mean nothing here. So `Row` now carries `owner_`, and a foreign row is flattened through `Views` and stored as plain cells.

Readers must treat a jump as no column. In `operator[]` the jump resets `at` and does not advance the column counter. A repeat there resolves by reading `column - value`. `Views` resolves a repeat from the cells already collected, which is cheaper. `Views` fills a caller-owned vector in one pass, so a writer can reuse it from row to row. `ToVector` and `Row::operator==` now go through it. An empty text must not be `memcpy`'d from a possibly null pointer, so that case is skipped. `resize` fills new slots with a static one-byte empty row instead of allocating.

Copy and move need hand-writing now. A copied pointer would point into the other list's blocks. So copying rebuilds each row from `ToVector`, and every cell becomes plain text. Moving takes the blocks as `unique_ptr`s, so addresses are unchanged. It also takes the shared tables and resets the other list's `free_`, `left_` and rows. `TextRows::operator==` compares row by row through `ToVector`. The header needs `Shared`, `Repeat`, `Cell`, `Views`, `Share`, and probably a `Kept` handle with `Keep`/`Open`. The directory summary can then keep each row once and list it behind its number. Its callers still need checking against the changed `Row` layout.

Tests should check that sharing a text twice gives the same index. They should check that shared texts, repeats and kept-then-numbered rows read back as their texts, through both `operator[]` and `ToVector`, in place, after a copy and after a move. They should also cover a row built from another list's row, empty cells, `resize`, and a row larger than one block.